In the history window, the three history buttons have a fixed minimum width. In some languages the caption is longer than that width, so the text gets clipped or crowded. The buttons should be wide enough for their caption in every language while keeping the usual width for short captions.

Right now buildControls creates the three cmdHist buttons and gives each a fixed minimum width of 110 pixels before any caption is set. SetLangStrings later fills in the captions through SetCaptionLang. So the width ignores the actual text, and a long translation gets squeezed. The fix belongs in SetLangStrings, because that is where the text is known. It probably also runs again when the language changes, so the width follows the caption. After setting each caption, I set the minimum width to the larger of twips(1650) and the button's sizeHint width plus 16 pixels of padding. Using twips instead of a pixel constant keeps the floor in the unit the rest of the form probably uses.

I drop the fixed value in buildControls, since SetLangStrings now sets the minimum width. A test should check that a long caption gives a button at least as wide as its sizeHint plus padding. It should also check that a short caption never shrinks below twips(1650).